Renaming a person in place in the people tree is unreliable whenever something other than Enter or Escape ends the rename. If the tree is rebuilt while the editor is open, for example after a filter change or another view's edit, the typed name can be lost or tied to an item that no longer exists. Deleting the person being renamed has the same problem. Loading another plan should throw the rename away. Under Wine, though, the control reports the cancelled edit together with the typed text, so a stale name can still be applied. What is wanted is simple: the typed name is kept when edits are ended or the tree is refilled, and it is dropped when the plan is replaced. It must always go to the person whose label was being edited. The category tree needs the same behaviour.

Today the people tree leaves the whole rename to the control. `kEndEditsInPlace` calls `TreeView_EndEditLabelNow` with FALSE and `kDocumentLoaded` calls it with TRUE. The actual rename happens in `OnEndLabelEdit`, which reads the person id from `info.item.hItem` at the moment the control sends `TVN_ENDLABELEDITW`. The result depends on the control's notification arriving with the right text and a live item handle. `Refill` goes further and rebuilds all items while an editor may still be open. Any text typed there belongs to a handle that is about to be deleted, and `OnDelete` can likewise remove the very item under edit.

My plan is to stop relying on the control's end notification as the only place a rename is applied. When `TVN_BEGINLABELEDITW` arrives and the view has a current item, `OnBeginLabelEdit` records the item together with its person id. The view can then end the rename on its own terms through `m_rename.End(m_hWnd, keep)`. That call passes the typed text to `ApplyRename` when asked to keep it, and reports whether it applied anything. `TVN_ENDLABELEDITW` then only tells the tracker that the control finished. I return FALSE there and set the label myself in `ApplyRename`, because the view may have ended the rename earlier. Under Wine a cancel can still carry text, and the tracker has to be the one that knows whether a rename is still pending. This mirrors what the list view now does with `m_renamedTaskId`, and the category tree uses the same tracker, so all three behave alike. I considered sending `EndEditLabelNow` before refilling and trusting the notification, but that is exactly the path Wine misreports.

`ApplyRename` works from the recorded id, never from a handle read later. It skips blank names and an absent document. It only changes the label once `UpdatePerson` has succeeded, so a failed update leaves the old label in place. `TVN_DELETEITEM` passes the deleted handle to `m_rename.ItemDeleting`. Once an item is gone, the tracker is probably what keeps its dead handle from being touched.

`Refill` keeps its early return when the records already match the tree, so in that case an open rename stays open. When the tree must be rebuilt, I end the rename while keeping its text. If that applied a name, I read the entries again so the new name is part of the fill; that is why `entries` can no longer be const. `OnDelete` ends any open rename, keeping it, before removing anything. On document load the rename is ended without keeping, since the person belongs to the plan that went away.

Setting a label by hand now happens both in `OnEdit` and in `ApplyRename`. I'll fold the raw `TVITEMW` code into a `SetItemText` helper on `CTreeViewHandler` and use it in both places. The category tree's `OnEdit` can use it as well.

Tests should cover the following:
- Typing a name and then triggering a refill that changes the records leaves the person renamed, and the rebuilt tree shows the new name.
- `kEndEditsInPlace` keeps the typed name.
- `kDocumentLoaded` drops it, even when the control's cancel notification carries text.
- Deleting the person under rename neither crashes nor renames anyone else.
- A blank name leaves both the person and the label unchanged.
- A begin-edit with no current item is still refused.